When a drawing worker process exits early and the pool then writes to it, the whole host program is killed by SIGPIPE. The write should fail and report the problem instead. The host's own SIGPIPE handling should come back once the pool is gone.

WebDrawPool::start fills processes_ lazily and hands pages to idle workers over pipes. Right now SIGPIPE keeps whatever disposition the host has, which by default terminates the process. So if a worker ends, for example by crashing on a page, the next write to its pipe kills the caller rather than coming back as an error the pool could report through why. I plan to ignore SIGPIPE the first time start gets to the worker path. I will save the old handler in previousPipe_ and use pipeIgnored_ so this happens only once per pool. The destructor ends every worker and then restores the saved handler. This keeps the change tied to the pool's lifetime instead of being set globally at startup.

Edge cases. The single-worker path returns early before this point, so it never touches the signal disposition. The write code probably needs a check that it handles EPIPE and returns a message. signal is process-wide, so two pools that overlap could restore handlers out of order; that still needs a look. A test should kill a worker, call start on it, and check that it returns false with a reason while the process survives.